Browser engine flags are set up differently depending on how a program starts. The collector GUI, the tendril GUI and headless mode each configure the web engine separately, so shared Chromium options don't reach all of them. Every entry point should get the same baseline engine flags before the engine starts.

Right now the collector's main only touches the engine environment to set QTWEBENGINE_DISABLE_SANDBOX when running as root and not already set. Then it sets AA_ShareOpenGLContexts and builds the QApplication. The headless path's prepareHeadless writes its own QTWEBENGINE_CHROMIUM_FLAGS default, and the tendril main behaves like the collector. So no single place defines flags that every program must carry. I'll put that logic in one shared helper in common, engine_flags.h, and call common::addBrowserEngineFlags() from all three places. Each call sits after the existing sandbox or headless environment handling and before the application object is created, because the engine reads its environment at startup.

The helper appends to whatever is already in the environment rather than replacing it. That keeps headless's "--disable-gpu …" defaults and any flags the user exported. Since prepareHeadless may run in a process whose main also calls the helper, I probably need to check that repeated calls don't add the same flag twice. A test should check that existing QTWEBENGINE_CHROMIUM_FLAGS survive, that the added flags appear, and that a second call leaves the value unchanged.